The periodic statistics line and the statistics file report only the raw counters and gauges. Neither says whether the feeder is still getting frames, or whether it is actually healthy. Operators watching the log or scraping the file need that at a glance. It should appear after the existing values so that current parsers keep working. The reporter should also notice a stall between reports, not only at report time.

Right now `stats_reporter::run` sleeps for the full `stats_interval()` and then calls `report()`. `report_locked` reads a snapshot, logs `stats_line`, and hands the snapshot to `write_file`, which formats it with `stats_prometheus` itself. I want health appended to both outputs, and the health report is built from the snapshot plus the current time. So `report_locked` should produce the `health_report` once through the reporter's health tracker. It then appends `health_line_text` to the log line and `health_prometheus` to the file text. That means `write_file` should take finished text instead of a snapshot, so the file and the log line come from one reading and one health evaluation. The new helpers place their output behind the existing values, which is exactly what keeps older readers of the line and the file working.

The health tracker probably needs frequent samples to know when frames stopped arriving. A single sample per stats interval is too coarse, so the loop sleeps for the smaller of the interval and `kHealthObserveInterval`. On ticks before `next_report` it only calls `observe`. I advance `next_report` by `interval` instead of resetting it from `now`, so reports don't drift. When the interval is already shorter than the observe interval, every tick reports. `<algorithm>` is needed for `std::min`.

A test should check that the line ends with " seconds_since_frame=N healthy=0|1". It should also check that the file carries the two extra gauges after the existing metrics.